The check for whether a JPEG has an Exif APP1 segment uses its own header test. The segment identifier uses a different one, so the check, the readers and the cleaner can disagree about which segments are Exif. The goal is one shared definition of an Exif (and XMP) segment across reading, rewriting, cleaning and test helpers.

Today this test helper walks the APP1 segments and asks `HasExifHeader(segment->Data(), false)` from the stream helper. The cleaner works differently: it goes through the segment identity, and `IdentifySegment` is being taught a lenient Exif signature. That signature takes "Exif" in any case, followed by NUL and a pad byte, after up to a few bytes of garbage. If the helper keeps the old stream check, tests could report an Exif segment differently from what the cleaner and the readers see. That would make the tests check the wrong thing. So I switch the helper to `IdentifySegment(segment->Marker(), segment->Data().Bytes()).Kind == TSegmentKind::skExif`. I do not add another lenient copy here, so there is only one definition.

The include moves from the stream helper to the segment-kind header. The readers, `RewriteJPEG` and the duplicate-block test helper need the same switch, so all of them agree. Tests should check that oddly cased or padded Exif headers and a block cut off inside its pad byte count as Exif. They should also check that a block with too much leading garbage does not.